The I2C tests for the simulated board have grown repetitive. Two near-identical tests cover a missing bus, one per bus. Others check which register holds which board byte, that a boot slot survives a power cycle, and raw SMBus transfers to the expander, all of which the start-up test and the board scenarios should already exercise. A similar partition-table check sits in the MTD tests. I want this file trimmed to what only it pins down: bus traffic, failure messages and the bytes start-up and the installer depend on. Coverage must not drop, and the file header should say where register contents are checked.

Right now the file has two missing-bus tests. One deletes the expander file behind bus 1, expects i2c_open_buses to return -1 with "ERROR: driver /dev/i2c-1 couldn't be opened", and then shows that bus 0 still works by setting register 0x100 to 2 and reading it back through board_get_boot_slot. The other deletes the EEPROM file behind bus 0, expects the matching i2c-0 message, and checks that g_i2c_fd[1] stays 0, meaning bus 1 was never opened. They share their whole shape and differ only in the bus number, so I'll fold them into one test, MissingBusIsNamed, that loops over the buses and builds the message with std::to_string. The <string> header probably arrives through the test framework already, but I'll confirm that.

Order matters in the loop. Bus 1 has to go first, because its pass needs bus 0 alive for the boot-slot read. After that pass bus 0 is open, so I call i2c_close_buses before the second pass. Closing leaves zero entries, as the test just above shows, so the bus-0 pass starts clean. One thing gets weaker. By the second pass the expander file is already gone, so g_i2c_fd[1] being 0 at the end no longer proves on its own that bus 1 was skipped. The exact single-line output does. If open_buses went on to bus 1, a second error line would appear and the string comparison would fail. I'll keep the final fd check anyway, and the comment above the test will state both halves of the behaviour.

BoardReadsReturnTheStoredBytes walks register 0x100 and 0x13B through a handful of values and also asserts BOARD_USB_PRESENT is 213. BootSlotTwoIsWrittenToRegister100AndPersists checks the "i2c-0 write 0x54 01 00 02" event and then reselects and reopens to mimic a power cycle. Both are about which register holds which byte and whether it persists, not about how the bus code behaves. The start-up test and the board scenarios are where that mapping matters, so they are the right home for it. Before I delete these here I still need to confirm those tests really cover the 0x100 and 0x13B reads, the USB-present value and the boot-slot write surviving a reopen. I'll name them in the file header so a reader knows where to look.

SmbusByteTransfersReachTheSelectedExpander drives i2c_smbus_read_byte and write_byte directly. It selects the expander through device_io with an ioctl on I2C_SLAVE, so it needs ENXIO, ioctl and the i2c-dev header. That is a check of the simulator's expander model more than of board access. Once it goes, the includes for device_io, cerrno, sys/ioctl and linux/i2c-dev go with it, and I'll make sure nothing left in the file uses them. If the expander behaviour isn't pinned anywhere else, it belongs with the simulator's own tests rather than here.

The MTD tests carry a matching table check. PartitionsOpenInTableOrderWithTheirModes compares each mtd_partition_path against a fixed list and checks the nullptr returns for -1 and MTD_PARTITION_COUNT. It is being removed in the same spirit. The same caution applies: the out-of-range nullptr cases should stay covered somewhere, and that still needs a look.

After this, the file should still pin down the exact error text for each missing bus, that bus 0 works without bus 1, and that a missing bus 0 stops the open before bus 1. It should also keep the event ordering of store writes, the pre-write step clearing only bit three, the reported failure after the delay, and the selection failure with no sleep when bus 0 is closed. The suite should still pass in full.